When the user asks for the report-request form, two failures pass in silence today. If the form cannot be written into the data folder, nothing appears. If the desktop has no program to open the form, nothing appears either. In both cases the user should be told what happened. When the form exists but cannot be opened, they should also learn where it is and what to do with it.

YOUR_REPT asks for confirmation and then calls ensureRequestForm(dataDir). It opens the resulting path only when that path is non-empty and an opener exists, and it ignores the opener's return value. So an unwritable folder and a failed open both end quietly, and the current test even asserts that no modal appears. I want to split these outcomes. An empty path gets an lmdMsg naming kRequestFile and the folder, with advice to check write access. A successful open returns as before. If there is no opener, or the opener returns false, the user gets a message with the full path, saying no program could open it here. It also tells them to edit it in a text editor and e-mail it to kMakerSupportEmail.

The test should drive two modals in sequence, the Yes box and then the message. It should check that the text for /nonexistent/velmont contains "could not be written in", and that with an opener returning false in a temp dir the text starts with "The request form is ready in" followed by the form's path.